The discovery worker should send its first request of each cycle exactly one cycle period after the previous cycle's first request. Today the period is measured from the top of the worker loop. The work done before the first request, such as clearing results and discarding stale datagrams, can take longer in one cycle than in the next. When that happens, two consecutive requests go out noticeably closer together than the configured period. The spacing should hold even on a loaded machine.

RunWorker records cycleStart from platform::ProcessClockMs() before calling RunCycle, and then polls until that much time plus timing_.cyclePeriodMs has passed. RunCycle first clears collector_ and calls DiscardStaleDatagrams, and only then runs the first collection pass that sends requests. That preamble is variable. If it is slow in cycle N and fast in cycle N+1, the gap between the two first requests shrinks by the difference. The test tolerated periods down to 2980 because the fake device stamps arrivals, and on a loaded machine one request may reach it a little later than the next.

The fix is to take the timestamp right before the first RunCollectionPass. RunCycle and the wait loop are in different functions, so the start time becomes a member, cycleStartMs_, written only by the worker thread and needing no lock. RunWorker still sets it at the top of the loop. That way a cycle that throws inside platform::Guarded before reaching the passes still has a sensible start, and the worker doesn't spin on a stale value. A failure after the stamp simply measures from the real request.

The test's lower bound on the period between first requests can then tighten to 2990. The rest of the timing checks should stay as they are.